When a typed project change cannot be saved, for example because the database is locked or its folder is read-only, the tool only shows an error. That is all the person gets. They should instead be asked whether to drop the typed changes and go on. In a headless script run the same refusal should appear as a question that gets no answer. The run still ends with exit code 1, and the change is still not written.

Today a failed save is only reported. The unsaved-changes test expects the failure text, "The changes to 'ZLibVCL' were not saved: " followed by the reason, as a plain message. In the headless script test it shows up as an "error: " line. Nothing asks the person what to do. I want the failure to become one question that ends with "Drop the typed changes and go on?". Answered No, the change is kept and the project view stays. The failure is named once, inside the question, not also as a message.

This test runs with no one to answer. It should now expect the failure text under "question: " instead of "error: ". The read-only notice still appears exactly once, and the run still exits with 1. I also update the comment: the run ends without saving the change and fails. The other test has to change too, because the exit question is no longer the only question asked. It now checks the last question with back().